When a frame buffer resize fails partway, it should put back the attachments it had already resized and raise the original error, never one from the clean-up. Texture, pixel-buffer and pick-target resizes now need the same guarantee, so the set-aside-and-restore handling should be shared and consistent.

Today `resize` calls `resize_attachments` with the new size, and on failure it fetches the pending exception with `PyErr_Fetch`. If `resized` is above zero, it calls `resize_attachments` again with `self->width` and `self->height`, clears any error from that second pass only when it returns below zero, restores the first error and returns `report(op_resize)`. That works, but it is hand-written bookkeeping. The texture resize now also rebuilds old-size storage after `GL_OUT_OF_MEMORY` and must keep the first error the same way, so I want one scoped helper in the shared header rather than copies of fetch, clear and restore.

I'll use `vorn::KeptError` in a block around the restoring call. It fetches on construction, and its destructor clears whatever the clean-up raised and restores the saved error before `report` runs. The return value of the restoring pass no longer matters, and the block scope makes sure the error is back in place before reporting. When `resized` is 0 nothing is redone. A test should fail a later attachment and check three things: earlier attachments are back at the old size, the frame buffer still reports its old width and height, and the raised exception is the original one.